The demo environment looks half-built. The cash screen, risk centre, earnings report, audit trail and administration pages (ledger journal, offline sync queue, AML alerts, backups) all open empty. The institution has only a bank account and a cash box, with no mobile wallet. Payments do not say which account received them, and there are no credit types.

The demo data should fill every one of these screens with believable records that agree with each other. Account balances, disbursements, payments and running costs should reconcile, so that someone being shown the product, or a person testing it, sees a complete, working institution.

Right now the seed creates the members, two entries in "payment-accounts" (the BCI operations account and the Maputo cash box), the products, the clients, the requests through every stage with their loans, instalments and payments, and then the notifications and settings. The payments record a method ("mpesa" or "cash") but no account. Nothing creates cash movements, risk scores, audit events, journal lines, sync operations, AML alerts, backup archives or credit types, so every screen that reads those collections comes up empty.

The backend is changing to expect more. It now answers "payment-accounts" from an "accounts" collection. It computes earnings from payments and from "cash-entries" whose source is "manual.withdrawal". It also serves the risk centre's client list, probably built from seeded scores. So the seed has to write one "accounts" collection, and each account needs an account_type so code can find it by role. I am adding an M-Pesa wallet as a "mobile" account next to "cash" and "bank". A small accountOf(type) lookup returns the id. Each payment then gets the mobile account when it is an mpesa payment and the cash account otherwise, which keeps method and account consistent.

I would rather derive the cash entries from records that already exist than invent independent figures. Each account gets an opening entry for its balance two years back. Each loan gets a negative disbursement from the bank account on its disbursed_at date. Each payment gets a positive entry in its own account on its paid_at date. A few office costs follow as manual withdrawals. Their descriptions use " — " so the earnings breakdown can group both rent months under one category. Because of this, order in run() matters: cashEntries and riskScores must come after requests, and accountOf only works once members has added the accounts.

Risk scores cover every loan that is not "paid". Days late is the largest gap between today and the due date of any instalment with remaining_cents above zero. The score is 90 minus that, clamped to 5..95, and the label is "Baixo" from 70, "Médio" from 40, and "Alto" below that. If no instalment is overdue, the loan starts from zero days late. days_past_due is floored at 0 either way, so a loan that is not behind gets a score of 90 and a zero lateness.

The audit trail, AML alerts and journal pick records by fixed position: people.at(2) and at(7), requests.at(4), loans.at(1), product 0, users at(0), at(1) and the last, and clients 5, 12 and 20 for alerts. These only hold while the seed makes at least that many of each, so they need a look if the counts ever shrink. The journal is bounded by min(6, payments). Audit events are added oldest first by walking the table backwards, so the newest sits on top, and the backups are added the same way. I am also moving client registration from 30 to 3 days back for the newest client. Probably that lets some clients fall inside a short recent period on the dashboard.

A test should check several things. Listing payment-accounts returns the three typed accounts. Every seeded payment carries an account_id that matches its method. Each account's cash entries reconcile: the opening balance, the disbursements, the payments and the costs. Paid loans have no score, and labels follow the 70/40 thresholds. Earnings over a window only counts the costs and payments dated inside it.